Kik's iOS store can link one message to two chats, but a loaded message records only a single chat. The other link is lost on load. Chat filters miss the message in its second chat, and copying into another database drops that link. Every link should be kept, in order.

Right now _KikMessage has one `chat` pointer, so when a message is linked to two chats the later link replaces the earlier one. Code that filters by chat partner, or that merges into another database, checks only `chat`, so the message appears in one conversation only. Replacing `chat` with a list would mean touching every reader of it. Instead I keep `chat` as the last link, which is what it means today. I add a `more_chats` list for the earlier links, with one linking helper and a `chatsOf` helper that returns them all in link order.

Edge cases: linking the same pair twice must change nothing, a null chat must be ignored, and `more_chats` must never contain `chat`. The merge code has to link the single message row to every chat. The chat selector has to match any of the chats. Tests should pin these cases down, and also check that a round trip names the same `chat`.